When the settings file, or the lock file beside it, cannot be used, the program moves it aside before starting with defaults. Today that move can silently overwrite a file that already sits under the aside name, for example one left by an earlier run. That loses what the user was meant to keep. A move aside should never replace an existing file. If the file cannot be moved safely, it should stay where it is, the user should be told why, and the settings should be kept in memory only, not saved. The session log's set-aside path needs the same guarantee.

Right now `IniSettingsStore::open` and `setOddLockAside` build a target with `setAsidePath` and call `::rename` on it. When that fails, they read `std::strerror(errno)` for the message. `rename` replaces whatever stands at the target, so an earlier set-aside file under the same name would be overwritten without a word. The session log code in `recreateSessionLog` repeats the same pattern with `std::rename`. Each call site pairs the path choice, the rename and the errno read by hand. That is why the no-replace rule belongs in one place and not in every caller.

I'll have each caller use a shared `moveAside(path)` that returns a `MovedAside`. It tests true when the move happened, carries the name in `to`, and gives the reason in `whyNot` when it did not. The reason then travels with the result, so callers no longer depend on `errno` surviving until the message is built. How `moveAside` refuses to replace is its own business; the callers rely only on that contract. Once nothing in this file calls `strerror` or `rename`, the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go. I also need to update the header comment on the store to say that moving aside never replaces a file.

The fallbacks stay as they are. If the ini file cannot be moved, `setAside_` stays empty and the store starts with defaults and does not save. If the lock file cannot be moved, the settings are copied into an in-memory `QSettings`. The messages keep their wording; only the reason text comes from `whyNot`. Tests should put a file at the aside name beforehand and check it comes through unchanged. They should also check that the odd file stays in place and that the message carries the reason.